Every read in the program goes through the one shared recordset, gRs. ScalarQuery, the ranking-column lookup, a player's ranking months and the command-line SQL runner each open it, read it and close it. Any of them called while another procedure is walking that cursor closes it and throws its records away. I want a way to run a query and keep its field names and rows as a value the caller owns. Reads that do not need the shared cursor should stop touching it. The shared recordset stays for the procedures that really do work on it, and its behaviour should not change.

Right now `Recordset::open` does all the work itself. It translates the Access SQL, prepares and steps the statement, and collects the visible column names into `names_` and the rows into `rows_`. It honours `TOP` with tie columns and `maxRecords_`, and trims the hidden columns afterwards. The data lives only inside a `Recordset`, so any code that wants rows has to borrow `gRs`. `ScalarQuery` is the clearest case. It opens `gRs`, reads field 0 and closes it again, even on the error path. If a caller is part-way through iterating `gRs` and calls `ScalarQuery`, its cursor is gone. `RankingColumns` and `PlayerRankingMonths` do the same open-read-close dance.

My plan is to lift the stepping loop out into a free function, `RunQuery(conn, source, maxRecords)`, that returns a `QueryResult` holding the names and rows. `Recordset::open` then becomes `close()`, then `result_ = RunQuery(...)`, then reset `current_`, and `close()` just assigns an empty result. This keeps one copy of the translation, `TOP`-tie and hidden-column logic, so the cursor and the owned result cannot drift apart. A copy constructor or a snapshot method on `Recordset` would still tie every reader to the cursor type and its open/close state, and that coupling is exactly what I want to get rid of.

The lookups move onto the result. `QueryResult::fieldName` and `fieldIndex` keep the existing messages: "Item not found in this collection" for an index outside 0 up to `fieldCount()`, and "Item '…' not found in this collection" for an unknown name, compared through `JetEqual`. A row is read through a small `Record` view (result plus row index) with `operator[]` by position or by name, so callers can write `rows[0][i]`. `Recordset::fields` keeps its EOF message and delegates the rest.

There is one ordering detail. `fields(name)` used to resolve the name first and then check EOF. It now checks EOF first, so an unknown name past the last record reports the EOF message instead of the item message. The limit also gets a guard: a negative `maxRecords` is clamped to 0, meaning no limit. Casting a negative `long` straight to `size_t` would otherwise become a huge number. The row-count check against `query.top` and the final `CheckSqlite` on a non-`SQLITE_ROW` step stay as they are.

Around this, the header needs `QueryResult` as the member in place of `names_` and `rows_`. `eof()` and `fieldCount()` go through it, and `indexOf` goes away. A `Query(sql, maxRecords)` helper on `gConn` throws "The connection is not open" when `gConn` is null. `ScalarQuery` can use `Query(sql, 1)` and return 0 for an empty result, with no try/catch needed since nothing has to be closed. `RankingColumns`, `PlayerRankingMonths` and the SQL command move to owned results. I still need to look at the other `gRs` users to decide which of them really depend on the shared cursor.

Tests should pin down the following:
- `TOP` with ties still returns the tied extra rows.
- A `maxRecords` of 1 stops after one row, and 0 or a negative value returns everything.
- Hidden columns are absent from both names and values.
- Name lookup ignores case, and both error messages come through unchanged.
- `ScalarQuery` on no rows gives 0.
- Most importantly, calling `ScalarQuery` or `Query` while `gRs` is open and part-way through its records leaves that cursor's position and data intact.